On some setups the game still draws as fast as it can and keeps a CPU core busy, even though frames are supposed to be paced to the display's refresh rate. This happens on virtual displays that claim vertical sync but do not actually wait. Frames should be paced to the refresh rate (60 Hz when unknown) whatever the renderer claims. Pacing should also avoid adding jitter when very little time remains.

Today PaceFrame returns early when SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC, so it trusts the renderer's claim. A virtual display can set that flag without ever blocking in the present, and then nothing limits the frame rate. I am dropping that check and always pacing. The period is measured from context.lastPresentTicks. Where the present really did wait, a full refresh period has already passed by the time we get here, so `now >= due` holds and nothing more is waited. Keeping the flag check and adding a second test for whether the present blocked would be extra machinery for the same outcome.

The risk of always pacing is that a real vsync present lands just short of due because of timer granularity, and we then sleep and miss the next vblank. So I treat anything within a millisecond of due (frequency / 1000 ticks) as already due, and restart the period from now. The window and target guards stay as they are. The new logos scene in the bench is probably the place to check that frame times sit near one refresh period, not near zero and not near two.